Project descriptions can be very long, and a long one should not slow the program down or come out changed. When a batch export runs with --askud and writes a project file, the user-data dialog comes up before the run. If the user closes it with Enter without editing anything, the title and description must reach the written project file exactly as they were. That includes markup characters, quotes, tabs, line breaks and a title with surrounding spaces. This needs to be covered by a test, since description handling is being reworked elsewhere.

Long descriptions are getting special handling in other places. The summary label's tool tip is meant to show only the beginning of the description. The XML digest writer gets an XmlDigestMemo: from 4096 characters on, a text goes into the stream as a 0xFFFF mark, its escape flags and a cached SHA-1, so a long text is not rehashed on every check. That memo is for digests only. It is keyed by the string's data pointer and also checks the size, and the 0xFFFF mark cannot occur in a text. Any shortening or marking has to stay out of what gets saved. The batch path with BatchAskUserData passes the texts through DialogObjectUserdata and then writes the project with BatchCreateProjectFile. I want a guard that nothing on that route trims, truncates or re-escapes them. I still need to check how the dialog fills and reads back its fields.

The test in TestBatchExport builds a template whose userdata holds a title with leading and trailing spaces and an inner newline. Its description repeats a line 1200 times. That line has markup, an ampersand, quotes and a tab, so the description is far beyond both the memo threshold and any tool-tip size. Both texts are HTML-escaped into the template. A QTimer polls every 10 ms for an active modal dialog that inherits DialogObjectUserdata and presses Return on its focus widget. The run uses BatchNoOutput so no images are made. It must return BatchDone, and the test checks that the dialog was actually answered.

It then parses the written described.sfgr. It compares the text of object/userdata/description and of title with the originals, character for character. If the dialog trimmed the title, cut the description, or a digest-only mark leaked into the file, one of these comparisons would fail.